When a k-sample test (Kruskal-Wallis, Jonckheere-Terpstra, or the median test) is grouped by a field that gives every case its own value, such as an identifier picked by mistake, the run reports a result anyway, with epsilon-squared near 1. Nothing warns the user that each group holds one case, so the test compares single values rather than groups. The run should add a note saying so.

Right now, when the request is built for KruskalWallis, Jonckheere and MedianTest, the code only fills in `request.compare` and, for Jonckheere, the order choice and a category-order note when there are more than two groups, and for MedianTest, the median option. A grouping field with one value per case goes through all of this silently. The engine still returns a result, and epsilon-squared comes out near 1, which looks like a huge effect. That is the mistake worth flagging. The file already warns through `request.notes` with `fContext` prefixed, as `NoteCategoryOrder` does, so a sibling helper that follows the same pattern fits best. I want a note, not a refusal, because the computation is valid even when it is meaningless.

The helper counts the non-missing cases in the grouping column with `IsMissing` over `RowCount()` and compares that count with `CategoryCount(group)`. Missing rows shouldn't count, since they form no group. I skip two or fewer groups, where a single-case-per-group layout is a different and far smaller situation. The helper is called in all three k-sample branches. The test should use a six-row table where `id` is unique and `g` makes pairs. It should expect the exact note text for the Kruskal-Wallis and median runs grouped by `id`, and no note for the run grouped by `g`.